The test that checks every image kind comes out upright also checks things that have nothing to do with decoding. These are dating by messenger and phone file names, a camera RAW beside its JPEG counting as one photo, and the summary counts of photos, videos and other files. The test that builds a realistic phone-and-camera folder is the right home for those behaviours. Keep this test on its real subject: every format upright, a turned HEIC turned once, EXIF dates from HEIC, WebP and DNG, and a DNG with too small a preview skipped. A failure should then point at one cause.

Today EveryKindOfPhotoIsIndexedUprightAndWhatIsNoPhotoIsCounted builds one folder that mixes two concerns. It writes each supported kind (HEIC, AVIF, GIF, WebP, DNG and the rest) with red above blue so the final loop can load every texture and check it is upright. Into the same folder it also drops a WhatsApp-named JPEG, a Pixel-named JPEG, a DSC_0001 JPEG with a NEF beside it, two videos and a text note. It then asserts the "Photos found: 11", "Not photos: 2 videos, 1 other file" and "Dated by the file name (no usable EXIF date): 2" lines, the dates derived from the two names, that the NEF is not indexed, and that 10 pictures are read back.

The problem is scope. The name-based dating, the RAW+JPEG pairing and the not-a-photo counting are behaviours of a real folder's layout, not of decoding. If the name parser changes, this orientation test breaks even though every image is still upright. The summary counts also depend on every file in the folder, so adding a kind here means editing two numbers that have nothing to do with the kind. I am treating the test over a realistic folder as the one that owns these checks. I still need to look at it and confirm it asserts the name dates, the NEF pairing and the video/other counts before I drop them here. If it lacks any of them, they move there rather than disappearing.

I could keep everything and only rename the test. That leaves the coupling in place. I could also keep just the counting lines, but their numbers depend on exactly the files being removed. The cleaner cut is to remove the messenger files, the DSC pair, the videos and the note entirely. One plain a.jpg replaces them so the JPEG kind is still covered by the upright loop. The name becomes EveryKindOfPhotoIsIndexedUpright, and the header comment says that names, pairs and non-photos belong to the real folder's test.

The counting works out as follows. The three named JPEGs that were indexed give way to a single a.jpg, which is two fewer pictures, so the read-back size goes from 10 to 8. The NEF was never indexed, so it does not change the number. small.dng is still written and still skipped, and that skip message about a 320 x 240 preview being smaller than 640 px stays asserted. It is a per-kind decoding rule and fits this test. I drop the "Photos found" line rather than recompute it. Whether it counted small.dng is a folder-summary detail best pinned in one place.

What stays pinned here is the decoding contract. alone.DNG keeps its 2018, month 5, quarter 1 date. a.heic and a.webp keep their own EXIF dates (2017/3 and 2016/2). The loop over every read-back picture still checks that red is above blue, which covers the orientation-6 HEIC being turned exactly once. Those assertions stay the same.

The fstream include may now be unused in this file if nothing else writes plain files. I should check before leaving it. The test's new name also needs to match anything that filters tests by name, such as a CI list, which I will grep for.